In contour-refinement mode, editing fibers on a thin region breaks down. On a lens-shaped region, about 11 voxels thick, the ROI patch grown around the fiber constraints can meet itself around the rim. It then leaves border vertices with two separate fans of triangles, and the ROI mesh cannot be built on that patch. Dragging a fiber sideways along a flat face should leave the surface where it is, but nothing records that the drag was such a slide. Thin regions should behave like the ball case: an edit changes only what the surface's edit actually moved.

Today `createRoiMesh` calls `regionMesh.extractSubmesh(seeds, ringCount, …)` directly and hands the result to `roiMesh.init`. The erase-and-cut path does the same. On a thick ball the grown rings never meet, so the patch is a disc. On a thin region, growth fronts from the two faces meet around the rim. A border vertex can then own more than two border edges, meaning two fans joined at one point. That patch is not a manifold, and the ROI mesh build fails. I am moving the extraction into a shared helper, `t_extractRoiPatch`, in the other file. It counts border edges per vertex, and wherever there are more than two it adds that vertex's whole ring to the patch's vertices and re-extracts with zero extra rings. It repeats this until no vertex is pinched. Each round adds a vertex, so it is bounded by the vertex count. Here I only swap the direct call for that helper. Growing the ring count everywhere would also close gaps, but it bloats the patch across the whole region. Widening only at the pinch points keeps the patch local.

The second need is the drag. When a fiber on a flat face slides along the face, the surface shouldn't bulge. To tell that apart from a real push, I need the surface normal at the picked point. In `startDrag` I take the constraint nearest the picked point through `pointConstraint`. If both of its mesh vertices `meshA` and `meshB` are valid indices into `regionMesh.vertNormals`, I sum their normals and normalise. If the normal is degenerate, or any index is out of range, I leave it as zero, which means "unknown". Both the normal and the flag are reset at the start of every drag.

In `endDrag`, before finishing the deformation, I take the displacement of the picked point from its starting `m_drag.pos` and split it into its component across the normal and its component along the surface. The threshold is the smallest voxel size. The drag counts as along the surface when the along part is more than one voxel and the across part is less than half a voxel. An unknown normal or a point index out of range leaves the flag false. The header exposes it as `lastDragAlongSurface()`. The mode code that reads it and keeps the surface still probably needs a look too.

The tests gain a `LensData` fixture, a disc of radius 14 voxels and 11 voxels thick, running the same refinement steps as the ball. They should pin down that cuts on the lens give a buildable ROI mesh. They should also check that a sideways drag on a flat face sets the flag and leaves the labels unchanged apart from what the edit moved. The relabel helper now also passes the mode's held voxels, so the comparison accounts for them.